Rename the layout enum from `table::LayoutMode` to `table::Layout`, and rename the form's `Mode` field to `LayoutMode`. The form member should read like the property it mirrors, and the type should no longer collide with that name. Behaviour must not change. The DPI tests should compile and pass under the new names.

Today `table::LayoutMode` is an `std::int16_t` enum with `Standard = 0` and `Large = 1`. `ChooseLayoutMode` returns it: exactly 96 gives Standard, any other number or a missing value gives Large, and a value that cannot be compared gives Standard. `ConstantsFor` maps the enum to `kStandard` or `kLarge`. `frmReading` stores the choice in a member called `Mode`. I want that member to be named `LayoutMode`. A member with that name would clash with an enum type of the same name in the class's scope, so the type becomes `Layout`. Adding `Mode` or qualifying the uses would be noisier.

The rename touches the header declaration, the `ChooseLayoutMode` and `ConstantsFor` signatures and bodies, `frmReading::ChooseLayoutMode`, and the `Constants()` accessor. Both test files also need updating: the `using` declaration and every case table. The enumerator names and values stay the same, so the tests keep their expectations, including NotComparable giving Standard. I still need to check for any other code that uses `Mode` or `LayoutMode`.